The comparison check does not read the GH column the way the other field-book checks do. A cell that the row and closure checks treat as "no number" can still be taken as a height here. The comparison should count a GH as a number only when the other checks do, so that the checks never disagree about the same cell.

Today `ReadGh` uses `Decimal::Parse`. The other checks and the adjustment now read GH cells with `Decimal::ParseStored`. Elsewhere a comment noted that other forms, such as an exponent or blanks, go through the general parse. So `Parse` probably accepts forms that `ParseStored` turns down, and a GH the rest of the book ignores can end up in the comparison. Switching `ReadGh` to `ParseStored` and accepting only `ParseStatus::Ok` brings the comparison into line with the other checks. A comment should say so. I would rather do this than add a separate rule for which forms count here, because the point is that every check agrees.

In `JudgeAllowance`, the overflow fallback builds a three-way order only to test it against zero. I will reduce it to a single `within` flag, as the closure check now does. The exact `w2.Compare(limit2) <= 0` path keeps its meaning. The fallback differs only when the double comparison is unordered: a NaN used to come out as order 0 and Hold, and now `<=` is false, so it Fails.

Tests should cover:
- a GH cell in a form that `ParseStored` rejects, which the comparison must treat as having no GH;
- an overflowed case exactly at the allowance, which must still Hold.